The test sources have drifted into inconsistent formatting. Many lines, mostly long SQL insert statements and test-data rows, run well past the width the rest of the code keeps to. Include lists are in no particular order, and short helpers are laid out differently from file to file. This makes diffs noisy and review harder, and every new test copies whatever style its neighbour happens to use. I want the test code brought into one consistent, automatically reproducible layout. Nothing may change in what the tests do, and every SQL string they send must stay exactly the same.

The fixture struct `Fx` has helpers `worker`, `own`, `client`, `rate`, `line` and `checkedRows`. Each one passes a long SQL literal to `TestDb::exec`, to a `Query` constructor or to `count`, and the call sits on one to four lines, at least one of them very long. The `client` signature is also wider than the lines around it. The neighbouring test files have the same problem. Their include blocks are out of alphabetical order, for example `MessageRecording.h` before `AttendanceTotalsPanel.h`, `Session.h` before `Schema.h`, and `QHeaderView` and `QTableView` out of place. Their QTest data rows pack the input, the expected output and the name list onto whatever line length the author chose.

There is no bug here. The cause is that nobody has enforced a layout. I would rather not hand-edit each file, because that only postpones the next drift. The better approach is to adopt one formatter configuration and run it over the affected sources. Then the result can be reproduced, and anyone can check it locally or in review. This is the reason the reflow looks mechanical. Arguments break after the opening parenthesis when they don't fit. Long `QStringLiteral` arguments move onto their own line. Signatures wrap at parameter boundaries. `checkedRows`, which no longer fits on one line, gets a normal braced body, while `count` stays a one-liner because it still fits. In another file, the free functions `projectName` and `employeeNo` are also expanded to full bodies even though they are short. So the chosen style probably allows single-line bodies only for functions defined inside a class, and I will accept that rule rather than fight it.

The SQL literals need the most care. Where a statement is too long, the formatter breaks it across adjacent string literals inside the same `QStringLiteral`. That is safe only if the whitespace at each break is kept. In `rate` I split after "HT_Rate) " so that the trailing space stays in the first fragment and "Values" starts the next one. The same applies to the TimeSheets and ClientTimeSheets column lists, which were already split and are only re-indented. I will read each split boundary and confirm that the concatenated text is byte-for-byte what it was before. The parameter lists passed as the value vector (`{++ownId, d, d.year(), ...}` and the others) keep their order. Only the indentation changes.

Reordering includes has its own risk. A header that quietly depended on something included before it would now fail to compile. For example, `ClientAttendanceCheckerForm.h` now comes after `AttendanceTotalsPanel.h`, and `MessageRecording.h` moves down the list. A full build of the test targets will show whether any header was not self-contained. If one was, the right fix is to make that header include what it needs, not to pin the order by hand.

I will limit this to layout. I will not rename helpers, change default arguments or touch query logic, even where the long signatures make that tempting. Mixing behaviour changes into a bulk reformat would make the reformat impossible to review.

For verification, the existing suites are the check. The fixture-driven invoice tests, the attendance checker form tests, the load-style fill routine and the named-parameter conversion tests should all pass unchanged. The parameter-conversion data rows deserve a second look, because their input and expected strings were redistributed across lines. Each row must still feed exactly the same three values into `positional`, `names` and the input column, in the same order.